When I open a stored case whose inputs fail the chart's checks (for example a case with an empty name), the error is shown and the open fails. But the window still counts the previously open case as open, while its inputs now hold the rejected case's data. A later save then writes that data over the earlier case and silently destroys it. After a failed open, no case should count as open, so a save cannot rewrite a case the window no longer shows. Opening a valid case should work exactly as it does now.

OpenCase refuses early if the tree is still loading, the database or Quorin is missing, the id is negative, the case cannot be loaded, or the user declines to save changed comments. After that it commits. It normalises chartPanel, colour and starNames, then assigns the record to both m_rec and m_cases->saved, writes year, period, sitting, degree and door into the input widgets, and clears m_chartValid. Only then does it call checkOpenedInputs. If that check fails, the function returns false straight away, and setCaseOpen is never called. The open-case state from before therefore stays as it was: the old id still counts as open, but the window and m_rec now hold the other case's values. That mismatch is the bug. A save would store those values under the old id.

The fix is to call setCaseOpen(false) on the failure path, so the window stops claiming any case. I considered running checkOpenedInputs before touching m_rec and the widgets, so a failure would leave the old case intact. But the check reads the inputs the user sees, so the widgets have to be filled first. Restoring the old case's widgets afterwards would be more code, and the comments have already been offered for saving by then. Closing the case is the honest state: what the window shows no longer matches any stored case.

While I am here, I want OpenCase to read as a sequence. I'll move the widget filling into fillInputsFromCase and the comment/floor-plan loading into loadCaseFiles. Both are declared in the header. The order for a successful open stays the same: fill the inputs, clear m_chartValid, check the inputs, call setCaseOpen(true, id), load the files, then PaiPan. Comment and plan files still load only after the case counts as open. I'll also merge the LoadCase and offerToSaveComments guards into one condition. Short-circuiting keeps the same order, so the comments prompt still comes only after a successful load.

For the test, I'll insert a copy of a stored case with its name cleared. Opening it should return false and show "姓名不能为空", answered with Ok, and afterwards CaseOpen() must be false. The rest of the test should still close cleanly with no unexpected prompts. The existing New/Open comment test should keep passing, with an added check that after 新建 there is no floor-plan step left to undo.